When a program ends while a download is still running, for example when a script's Quit arrives during Web Update, the transfer is stopped but part of it is never freed. The HttpGet belongs to a form, so it lives as long as the process and outlasts the application object. Leak checkers report leftovers at exit. A quit in the middle of a download should still end the program cleanly, with exit code 0, the usual "transfer was stopped" outcome and nothing of the transfer left behind. It must never hang the exit.

Today `run()` loops in `loop_` until the transfer ends or the application quits, and calls `owner_.stop()` if it has not ended. It then calls `reply_->disconnect()` and `deleteLater()`, and returns at once. Qt's HTTP thread learns that a request has ended, whether through an abort or through its own clean-up after the last byte, only from events queued to that thread. In a program that quits mid-transfer, `run()` returns and the application object goes soon after. The manager goes later still, with the form's HttpGet. By the time those queued events could be handled, events no longer reach anything, so the HTTP thread's side of the request is never freed.

The fix is to wait in `run()`, before the reply is handed to `deleteLater()`, until the HTTP thread has let go. I need a signal I can observe. That thread's side listens to the reply's `abortHttpRequest()` until it has ended and is gone, so the number of receivers of that signal tells me whether it is still held. `receivers()` is protected, so I reach it through a small QObject subclass and a member pointer. I first check `indexOfSignal`, because replies that are not HTTP do not have that signal, and for them the wait must pass straight through. This also means the blanket `reply_->disconnect()` has to go. It cuts Qt's own connections, and with them the very receivers I am watching. I disconnect only what points at `loop_`.

While waiting I cannot simply sleep. The HTTP thread makes blocking queued calls into the reply, such as for authentication or a secure connection, and waits for them. If I block, both threads would wait on each other. So each pass sends the reply's posted `QEvent::MetaCall` events and then sleeps for a millisecond. I limit this to the reply alone, rather than running a general event loop, so that nothing else runs in the middle of a quit. The wait is bounded by a five-second give-up time. Normally the thread lets go at once, but if it is starved of the processor the exit must still not hang.

The test runs a separate program that quits during a transfer, because the leak shows only at the real end of a process. It must end within its time limit, exit normally with code 0, print exactly "The transfer was stopped.\n", and report nothing from LeakSanitizer on stderr. That program, and the build definition giving its path as `R41_QUIT_DURING_A_TRANSFER_PROGRAM`, still need to be added and wired into the test build.